The file chooser's masks are case-sensitive today: a mask such as "*.txt" misses "README.TXT". Masks in the chooser should match ASCII letters in either case. FindFirstFile must keep its current matching rule, and existing callers should not need to change.

MatchesWildcard now compares each pattern character with the name character by exact equality. The exceptions are '?', which matches any one character, and '*', which uses star/resume backtracking. "*.*" short-circuits to true. So the file chooser, which reuses this rule for its masks, treats case as significant. That is why "*.txt" misses "README.TXT".

I don't want a second matcher that duplicates the backtracking. I'll add an ignoreCase parameter that defaults to false. FindFirstFile and every other existing caller keep their exact behaviour with no edits, and only the chooser passes true. The comparison folds both characters with std::tolower after casting to unsigned char, so high-bit bytes are not undefined behaviour. Only ASCII letters fold, as the header comment states, assuming the C locale. That needs <cctype>. The chooser's call site still needs a look so that it passes the flag.

Tests should cover the following. An uppercase name matches a lowercase mask only with ignoreCase. The default stays case-sensitive. '?' and '*' backtracking still work in both modes. Non-letters are compared exactly.